Failure messages look different depending on where they come from. Each window builds its own message box, some with a fallback title and some with none. The folder error at start-up uses the bare application name, and errors from the old-register import are copied into a start-up error by hand. Every failure, fatal or not, should read and look the same to the user.

In this start-up file, `enterFolder` calls `QMessageBox::critical` directly, with `QApplication::applicationName()` as the title. Nothing covers an empty name, unlike the "tolvane" fallback that other windows repeat. The `importLegacy` hook catches `legacy::LegacyError` only to rethrow its text as a `StartupError`. I want one shared failure dialog for all of these sites. `enterFolder` will go through it with a fatal weight, because the program stops right after.

The import wrapper can then go away. The print window now catches a common `Failure` type in place of `PrintError`, so the legacy error probably shares that base. I still need to confirm that `startUpOrReport` reports any such failure, not only `StartupError`. Otherwise, an import failure would escape the report. I prefer this to adding yet another rethrow wrapper, because the main window's steps are also being reduced to a single helper. Once nothing in this file needs `legacy_error.h`, the include goes. A test should check that an import failure still ends the start with its own text, and that a folder that cannot be made still returns false after the fatal message.